A form shared by two lemmas gets a single pronunciation today, so every analysis of it speaks the same way. The "obvestil" of the noun "obvestilo" and the "obvestil" of the verb "obvestiti" are stressed differently, but both analyses carry one text. When the tagger picks the verb analysis, the engine should say the verb's stress. An entry that has a reading of its own for a form should carry that reading in its analysis, and the form's other analyses should keep the form's text.

The content builder, MakeContent, gives every analysis of a form the form's one pronunciation from Pronunciations. The stress-data step now keeps, per lemma, category and form, the stress where that lemma differs from the form's chosen line. That goes into a ReadingPronunciations map keyed by ReadingKey(lemma, category, form). MakeContent needs to take an optional pointer to that map. For each analysis, it should look up the entry's key and, if it finds one, intern that row's text instead of the form's. Keeping the pointer optional and defaulting to null probably leaves the existing callers untouched. The caller that runs CorrectAccents has to pass the same map through, and that still needs a look.

The text layout has to match the form's own: the phonetic notation, a '#', then the accented form with its HTML entities. So the reading must go through the same formatting path, and I should not build a second one. I also need to check that identical texts are shared in the besedila table, so a reading equal to the form's own costs nothing.

The test builds two entries for "obvestil" through MergeLexicon: a noun tagged S and a participle tagged G. It gives the form its noun stress and registers the verb's own reading under ReadingKey("obvestiti", 'G', "obvestil"). It then collects the analyses' texts by tag. The test should pin down three things: exactly two analyses, the G one carrying "Obv\"e:stil#obv&eacute;stil", and the S one keeping "ObvEst\"i:l#obvest&iacute;l". The map ordering places the tag starting with G first.